The service history tests still require that a unit reporting its serial in another letter case, or with blanks around it, is filed under one existing folder, and that a new folder takes the serial without its blanks. The history is no longer meant to fold serials this way, so the suite should stop demanding it and cover only the folder behaviour the history still promises.

Today OneUnitKeepsOneFolderWhateverItsSerialsCase records five reads under differently written serials. It checks that each lands in the folder of whichever form was seen first, that entries() counts across the variants, and that units() lists just "VS21-000111" and "vs21-000222". All of this depends on case and blank folding that is being withdrawn. The same withdrawal is visible elsewhere: the config-file test that compared source serials in one form goes away. I delete the test instead of rewriting it to expect separate folders per spelling, because that would freeze a case-sensitive rule nobody has actually chosen.

The test directly below it, SerialNumbersAreMadeSafeFolderNames, stays. It still guards that a serial never points outside the history folder. EachOperationIsANewFileNamedByTimeAndKind also stays with its single-unit units() check. I still need to look at whether recordAt and utc have other callers, so that no helper is left unused, and whether the service history code keeps any folding that now has no test behind it.